The ReadAheadFile result no longer reports success through a bare boolean. It now carries a status object. The code that decides whether a message file is still being written has to follow that interface so it builds again, and the skip-until-next-run behaviour must stay exactly as it is.

In take_current, if check_on_disk says the file is no longer as it was read, I read the path again with read_now. I then compare device and inode to see whether it is the same file. If the new read succeeded and either is not settled, or is the same file but smaller than before, I log with '^' that the message is being written and return false. All of these success checks use the plain ok member on read and again. That member has been replaced by a status value, so I switch them to status.ok() and include platform/file.h, which probably declares the status type.

The logic itself stays put. same_file still needs both reads to be good. A failed re-read still falls through without the log line. The size comparison is unchanged. Other callers that still use .ok need a look across the project. A test should cover three cases: a file that shrinks in place is deferred, a failed re-read is not deferred, and a file that was not fully read at first is not deferred.